The checker, the header reader and the merge each keep their own copy of the same recording rules and texts. The packet-size test, the "a packet holds 4 to 16384 bytes" wording, the "FATAL ERROR: " prefix of a failed merge's trailer, the summary-signature test and the reader's header messages are all spelled out more than once. With the merge about to check its own inputs, these copies will drift apart. I want each rule and each piece of wording defined once and used everywhere, so the checker, the reader and the merge always agree on what counts as damage and how they describe it.

Today the checker keeps its own file-local IsValidPacketSize, a copy of the bounds check against kMinPacketSize and kMaxPacketSize. Its size message hard-codes "a packet holds 4 to 16384 bytes". Its failed-merge report writes the literal "FATAL ERROR: ", which repeats what kFailedMergeTrailerStart already says. Its summary check builds a SummaryPacketReader over the last 64 bytes and compares the result with kSummarySignature. Its header and channel header messages come from ReaderMessage, which lives with the header reader, and its framing messages use kReaderNoFileHeader, kReaderNoChannelHeader and kReaderNoSummary. Each of these matches another spelling somewhere else, and nothing forces them to stay matched.

The need is pressing because the merge is gaining an input checker that judges every byte of an input as the check command does. The merge also has to make its own fail-or-drop decisions on packet size and on the closing summary. If the merge, the checker and the reader each keep a private copy of these rules, they will drift, and the merge will disagree with check about what is damaged. So I am moving the shared rules into the records header. IsValidPacketSize becomes a constexpr there. HasSummarySignature and IsSummaryPacketFraming express the two halves of "ends with its summary packet", and IsClosingSummaryPacket tests both. kFailedMergeLineStart is derived from kFailedMergeTrailerStart by dropping the leading line break, and FailedMergeTrailer is what the merge writes.

In the checker, that means deleting the local IsValidPacketSize and calling the shared one. The size message gets built from to_string(kMinPacketSize) and to_string(kMaxPacketSize), so changing a constant changes the text too. ReportBreak prefixes the first line of the trailer with kFailedMergeLineStart, which is the same "FATAL ERROR: " as before. CheckSummaryAtEnd calls HasSummarySignature on tail_. The header texts come from HeaderRuleText. For the file header I ask for HeaderWording::kReader, which keeps the reader's own sentence in the checker's output as it is today. For channel headers I use the default wording and still need to confirm that it matches what ReaderMessage used to return. The framing texts move to the unprefixed names kNoFileHeader, kNoChannelHeader and kNoSummary, because they are no longer the reader's alone.

I considered keeping ReaderMessage and only moving it, but one HeaderRuleText with a wording choice lets the merge later use a different phrasing of the same rule without a second table. The header reader switches to the same calls. Its ReadSummary test becomes HasSummarySignature on summary_.data(), so the reader and the checker now look at the signature through one function.

I am also changing packets_.OnChannelHeader to take ChannelHeaderOffset() along with the header. The packet-side tracker probably needs to know where each leading channel header sat, so it can report later damage that involves channels at a real offset. Every other caller of OnChannelHeader needs updating to the new signature, and so do the other users of the renamed kReader constants.

Tests should pin the exact texts. The impossible-size message must still read "4 to 16384 bytes" for an out-of-range size. The failed-merge report must still carry "a failed merge ended its partial output: FATAL ERROR: " followed by the error's first line. The summary-at-end and incomplete-header messages must keep their wording. A file header with a bad magic must produce the same text from the checker and the header reader. A round trip should also hold: a trailer written by FailedMergeTrailer must be recognised by the checker.